When the app launches after an interrupted raw scan, the scan cannot be resumed. The "auto" launch argument is ignored and only logs a line. The app should restore the saved session and continue the same kind of recovery, with the same file types marked and from the saved block. With "auto" it should do this without asking. The user should not have to start over.

Today ScanWizard can take restored data through setAutoRecovery: the marked types' extensions and a begin block. Nothing on the wizard acts on that data afterwards, so a resume has no way back into the search. I want a main-thread entry point, scanAutoRecovery. It dispatches on delegate_.scanMode(): modes 0 and 1 go to recoverFiles, 2 and 3 to recoverPhotos, 4 and 5 to recoverPartitionAndDrives. Then it reloads the signature data and rebuilds sigSelArray_ from autoRecSigExtArray_ through fileTypesWithExtensions. It clears the extension list so a later scan does not reuse it, and finally calls rawSliderNextClicked(true). Going through that existing path keeps the resumed flag and the scan-running flag handling in one place, rather than calling startScan directly.

A mode outside 0 to 5 selects no recovery kind, yet the search still starts, which is worth a look. setAutoRecovery now takes an optional begin size, so a pair without its Info file keeps the last block. The delegate's launch handling and rawScanCompleted still need to be wired up. A test should pin down the mode-to-recovery mapping, the sigSelArray_ contents for the given extensions, that the extension list is emptied, and that the scan starts as resumed.